Notification names are kept as local string constants inside individual source files. For example, the editorial toolbar defines its own strings for showing the normal start page and showing settings, and several darkroom files each define the same favourite-changed name. One typo, or one file drifting out of step, silently breaks the link between whoever posts a notification and whoever listens for it. The names should have one shared definition that any layer can use, including content and darkroom code, not only the shell.

Right now the editorial toolbar declares its own constants for "showNormalStartPage" and "showSettings" in an anonymous namespace. It hands them to the centre and settings buttons through setMetaData, and buttonPressed probably turns that metadata into a notification that the shell observes. The shell has a NotificationNames header, but it lives in the shell layer, so content and darkroom code copy the string literals rather than depend upward. That duplication is the real problem: the same name, such as filmHasChangedFavorite, is spelled out in several files, and nothing keeps the copies in step.

I'm moving the shared names header into foundation so every layer can include it. Then I can delete the local literals and use the notification namespace constants here. Every shell file and test that includes the old path has to be repointed. I need to confirm the shared header actually defines showNormalStartPage and showSettings with the same string values as the local copies, so runtime behaviour doesn't change. A test should check that pressing the centre and settings buttons still posts the notifications the shell observes.